The router's Specctra scope tests still expect assertion failures as `rtl::EAssertionFailed`. The exceptions now belong to the `sdk` namespace, next to the new board and layer-set code. These tests must catch the exception type the code actually throws, or they stop reflecting real behaviour.

Two tests here check assertion faults. One calls `SpecctraScopeToString` with `kSpecctraScopeNotComputed`. It catches the exception by reference and checks that the message starts with "SpecctraScopeToString: unsupported scope". The other loops over kinds that only come from combining, such as NetOnLayer and GroupSet. It expects `SpecctraScopeToOvixExpression` to throw for each of them. Both name `rtl::EAssertionFailed`. Once the exception headers live under `sdk`, that name no longer matches what the router throws. The file may not build, or the catch would miss and the assertion check would fail.

The fix is to rename the caught type to `sdk::EAssertionFailed`. I'll do it the same way in the other router tests and the expression parser tests, which also move to `sdk::Exception`. I'm not adding a `using` alias to keep `rtl` alive, because that would hide the move. The message-prefix check stays as it is. I still need to check whether this file includes the old `rtl/exceptions.h` header directly, and switch it to `sdk/exceptions.h` if it does.